Many register forms build their field rows by calling makeLabel and addRow by hand, and each line repeats the widget twice. That is verbose and easy to get wrong, for example by pairing a label with the wrong buddy. The TfrmTipoHistorico form should declare its labelled rows the same compact, shared way the other register screens are moving to, and the form should look and behave as it does now.

Right now the constructor of TfrmTipoHistorico fills a QFormLayout with four rows: Código, Nome, Descrição and Ultima ocorrência. Each row is form->addRow(makeLabel(text, widget), widget), so the widget is named twice and the label-to-buddy pairing depends on keeping those two names in sync. The same pattern is copied across TfrmCurso, TfrmVacina, TfrmPerfil, TfrmCensitario, CollarAreaRegister and others. The shared framework builder, vetra::framework::FormBuilder, takes the layout and the owning form and offers a chained row(text, widget). That names each widget once and keeps the label creation in one place, so I switch to it and include framework/FormBuilder.h.

I keep the label texts exactly as they are, including the unaccented "Ultima ocorrência", so nothing visible changes. Row order stays the same. I pass `this` because makeLabel was probably a member of the form, and the builder probably needs it to create the labels the same way. I should check that row() sets the buddy and any styling exactly as makeLabel did. A test should confirm the four rows, their label texts and order, and that each label's buddy is the matching widget.